The tool-window tests build their whole program-window environment by hand. That covers a temporary config directory, options, language, message capture, dialog registration, creating and showing the main window, first activation, and teardown. They also keep their own helper for saving an icon and opening it as a desk. Other window tests need the same environment, so this setup is duplicated and can drift apart. The tool-window tests should use the shared program-window test setup. Only the parts that are truly specific to them should stay in the fixture: the selection model and the palette, colors and click helpers.

Today ToolWindowsTest derives directly from the testing framework's Test class. Its SetUp ensures a GUI app exists and points XDG_CONFIG_HOME into a QTemporaryDir. It recreates the options with autozoom and tips off and clears the language file. It installs a message sink that records texts and answers idOK, clears the document link, registers dialogs, and builds the TfrmMain with its forms, resizing it to 1000×800. It then waits for exposure and calls FirstActivation. TearDown undoes this. The fixture also owns dir, main and messages, plus an open() helper that saves a TmyIcon with TmyIcoIO and opens it. None of this is specific to tool windows.

I want ToolWindowsTest to inherit from ProgramWindowTest. The fixture's own SetUp calls the base SetUp and then only attaches its KeepingSelection via SetSelection. The tests still refer to main, dir, messages and open(), so the base class must expose those with the same names and behaviour as protected members. I need to check that ProgramWindowTest's open() has the same signature and returns the active desk cast to TfrmDesk. I also need to check that its SetUp applies the same option defaults and that its TearDown resets main before clearing the sink and freeing options. If the ordering or the option values differ, tests that rely on autozoom being off could change behaviour.

One edge case is the ASSERT_TRUE calls inside the base SetUp. They only return from the base function, so after a fatal failure the derived SetUp would go on and call main->SetSelection. That is probably harmless, because the framework skips the test body, but main might be null. I should confirm this or guard against it. The selection member is declared in the derived class, so it outlives nothing awkward, since main is reset in the base TearDown. No new test is needed. The existing palette, colors and click tests should pass unchanged, and that shows the shared fixture is equivalent.